Unmounted volumes currently show as completely full, and whole disks show as completely free even when they are formatted or cannot be read at all. Both are wrong and mislead anyone judging how much space a volume really has before recovering data onto it. When a volume is not mounted, its free space should come from the file system's own on-disk metadata where that can be read. Where the free space cannot be determined, the disk info view should say it is unknown rather than show a made-up figure. Unpartitioned gaps should still count as entirely free.

Today `FillSizes` sets `freeBytes` to 0 and fills it in only when the volume has a mount point and `VolumeFreeBytes` succeeds. It then computes `usedBytes` as total minus free. So every unmounted partition looks 100% used. The whole-disk rows in `AddGapsAndWholeDisks` do the opposite: they set `totalBytes` and `freeBytes` to the same sector-derived size and never set `usedBytes`. A disk formatted whole, or one that cannot be read, therefore appears entirely free. The root cause is that a record has no way to say "I don't know", so zero and "all of it" stand in for that.

I'll add a `spaceKnown` flag to `VolumeRecord`. Each source that actually knows the space sets it: the mounted file system, the volume's own metadata, or a gap where nothing is allocated. `ProbeVolume` already has the device open at the volume's offset and knows `fileSystemName` once the blkid probe is done. So before it closes the fd, I'll hand a small pread-based reader, relative to `offsetBytes`, to `MetadataFreeBytes` from the new free_space module. The reader returns false on a short read, so a truncated or unreadable device leaves the space unknown. Putting this inside `ProbeVolume` avoids reopening the device elsewhere, and it covers partitions and whole disks through the one call. The header comment says NTFS that is not mounted stays unknown, so I shouldn't expect that module to answer for NTFS.

In `FillSizes`, a mounted volume's driver figure should override whatever the probe read, and it also sets `spaceKnown`. If nothing is known, `freeBytes` goes back to 0. Free is clamped to total in case metadata reports more than the partition holds, and `usedBytes` is total minus free only when known, otherwise 0. I still need to check that `ProbeVolume` runs before `FillSizes` for partition rows. If it ran after, the metadata figure would override the mounted one and `usedBytes` would stay 0. Whole-disk rows don't go through `FillSizes`, so there I stop seeding `freeBytes` with the full size and compute `usedBytes` right after the probe, with the same clamp and the same known/unknown rule. Gap rows keep total equal to free and get `spaceKnown` set explicitly.

The display has to follow. `ShowDiskInfo` should print a `TxtSpaceUnknown` text for used and free when `spaceKnown` is false, and that string needs translations. Any other consumer of `usedBytes` and `freeBytes`, such as list columns or usage bars, probably also reads 0 as meaningful and needs a look.

Tests should cover these cases:
- An unmounted image with a supported file system reports the metadata's free bytes with `spaceKnown` true.
- An unreadable or unrecognised volume reports unknown, with used and free at 0.
- A mounted volume uses the mounted figure even when metadata differs.
- A gap is known and entirely free.
- A metadata free count larger than the partition is clamped so that used never underflows.